When the character window is closed, whether by "x", Ctrl+Q or the window's own close button, any sheet that was changed but not saved is lost. The unsaved sheet should be kept at close and offered again on the next start-up, so work is not thrown away.

Right now FormCharac builds its panels in makePanels, wires them in wirePanels and starts them in startUp, but nothing watches the sheet's history for work the user has not saved. The window also has no closeEvent override, so closing it simply ends the program and the edits in the sheet go with it. I want a small keeper panel, held by FormCharac in a unique_ptr like the others and exposed through an accessor. It gets the program folder, the read-only flag, the sheet's history and the folders panel. CharacterFiles already emits aboutToSave and aboutToLoad, and it will need a new sheetIsSaved signal so the keeper knows nothing is left unsaved.

All three ways of closing the window pass through closeEvent, so that is the single place to call keepNow before handing the event on to QWidget::closeEvent. Putting the call in each close action instead would miss the title-bar button. startUp is the point where the keeper can offer back a kept sheet. Read-only mode probably has to stop it from writing anything. Tests should check three things: a changed sheet is kept when the window closes, a save clears what was kept, and the next start-up offers the kept sheet back.